When a request fails and its error page is rendered, nothing about the cause of the failure reaches the console. A server error or a caught panic produces a page but leaves no trace of why. Likewise, when the application's error view itself fails to render, the server quietly falls back with no message. Both should leave something in the console or log that points at the real cause, so developers can diagnose failures without guessing.

Right now `ErrorPageHandler::decide` and `render_panic` both call `reporter_->report_with_status(error, status, true)`, which marks the report. As I understand the console channels, they skip marked reports, and nothing else writes a request's error to the console. So a 500 page shows up with nothing behind it. I could log the error directly in the handler, but that would duplicate what the reporter's channels already do. Passing `false` instead lets the console channel write the report the normal way, and the `reported` flag is still computed as before. I need to check that this does not make any other channel write the same error twice. I'll also leave a short comment explaining why these reports are unmarked, so nobody flips the flag back.

The second gap is in `error_view`. When `view::View::make(...).render()` fails, it returns `std::nullopt` and the caller falls back without saying anything, which hides a broken error template. Before returning, I'll emit a `trace::message` at `Level::error` under the target "halvern::errors", with the render error's `to_string()` and the view name as fields. That needs the trace subscriber header. Tests should capture trace output and check that a broken error view produces this message with the right view name. They should also check that a failing request's error now reaches the reporter unmarked, both for the ordinary path and for a panic.